While a translation build draws its progress bar on standard error, other output lands on the end of the bar's line and gets garbled. This includes the "DEGRADED: code discovery stopped early" warning, the "blocks: … instructions: …" count and the "translated: …" line. Each printed line should start on a line of its own, and the bar should carry on below. Separately, a build without the in-memory compiler on a very large image can take minutes with no word of warning. When the code turns out to be that large, the build should say so, both in the bar and as a "compiler: …" line.

Today `draw_progress_bar` writes "\r\x1b[K  [...] NN%  text" with no line end and flushes. The bar stays open at the end of the terminal line. `build_native` then prints the DEGRADED warning and the translated count straight to stderr, and the blocks count to stdout, so on a terminal they run on from the bar. The caller in the cache code ends the bar by printing a bare "\n" whenever the launcher has no status of its own. That does not depend on whether the bar's line is open: it can add a blank line, or miss the case where the bar was never drawn.

I will track whether the bar's line is open, in a file-local flag that `draw_progress_bar` sets. I will add `end_progress_line`, which writes one newline only if the flag was set. I use an atomic exchange so two callers cannot both end the line, since a compile thread's report can run into the bar. Each print in `build_native` that can meet the bar calls it first. The next bar starts fresh: its "\r\x1b[K" now clears an empty line. The cache's hand-written newline becomes a call to the same function, so the build never ends on a doubled newline.

For the slow-build notice I add a `slow_notice` string_view parameter with an empty default, so existing callers stay as they are. I also add a threshold of 100,000 translated instructions, `kSlowBuildInstructions`. The check goes after `translated_size`, because only then is the size of the C known; before discovery, a small image would warn for nothing. When the notice applies, I print "compiler: {notice}" and pass the same text to `progress` at the current percent. That line needs no separate line-ending call, because the open line was already ended before the blocks count.

The tests need several things pinned down. With `draw_progress_bar` as the progress function, the DEGRADED line and the translated line must each follow a '\n'. Calling `end_progress_line` twice must add only one newline, and stderr must not end in "\n\n". A small image must get no notice, and an image just above the threshold must get the notice in the progress texts. A compiler of "false" keeps these tests quick, since everything checked is printed before it runs.